Second-generation compilation stops right after scanning the source. It loads reserved words and scans, but produces no compiled output: no declarations, no subroutine calls, no resolved references, no packets. The wanted outcome is a second-generation path that compiles a program end to end, the way the tokenizer's other paths are expected to.

Today CompileSecondGeneration loads the reserved words for the record's model and version, calls ScanSource with true, and returns. Whatever the scan collects is never turned into output, so a second-generation program goes through tokenizing with nothing compiled. What is missing is the back half of the pipeline. The stream state left by the scan has to be rewound, then declarations compiled, gosubs counted, fixups resolved, and finally packets built. The order matters. Declarations probably have to exist before gosubs are counted. Fixups need every target known before they resolve. Packets come last because they carry the resolved result.

Each step already lives behind a header, so I bring in declarations.h and stream.h and call the steps in sequence here. I am not folding them into ScanSource. I still need to check whether ResetStream clears everything the scan leaves behind, or only rewinds the read position. A test should compile a small second-generation program that uses a declaration and a gosub with a forward reference, then check that the packets hold the resolved target.